When a contributor is picked in the declaration form but their rows can't be read, the pick is undone. The contributor's company name still stays on screen, though, so the form looks like a contributor is chosen while "&Grabar" says none was. The undone pick should leave no trace of that contributor, the name included.

Today CmbRuc_Click shows the name with showName(), and when m_unread reports a failed load it clears st.sRuc and sets the CmbRuc index to -1. TxtRazon keeps the name, so the screen contradicts the "Debe seleccionar un Contribuyente." refusal. The fix is to empty TxtRazon there as well. The catch is that setting TxtRazon's text fires TxtRazon_Change, which runs pCargaCasillas again. With the database still failing, that load would fail a second time and show a second message. So I set a member guard, m_emptyingName, around the setText, and return early from TxtRazon_Change while it is set. A blocked-signals approach would probably also silence other listeners, so I'll use the guard.

The row loader is also changing so that a failed load shows nothing at all. That needs a look alongside this. The test should hold the database locked, pick the second RUC in the open list, and check for exactly one message, an index of -1, and an empty TxtRazon, telephone and box values.